The UI tests for the margin wizard and the "Fit Picture To" dialog check arithmetic that the core library already owns. They assert band rectangles and polygon corners pixel by pixel, burn bands into faces, spell out the fit dialog's full explanation and button labels, loop over preselection cases, and sample crop previews exhaustively. When the core's rules change, both suites have to be edited together. The UI tests should keep only what the widgets add: the sliders shown, the percentages they give, the colours, the texts and answer taken from the core, the preview wiring, and one undo step.

Today the UI test for the margin wizard drives the sliders and then reads the resulting CDrawObject in full. For the 10 % case it checks the kind name "Rectangle", the filled style and all four coordinates. It also renders the band into a white 300 x 500 face and samples pixels. farSideSlidersCountFromTheOtherEnd keeps two tables. One covers rectangles for types 0, 2 and 3 with their x1/y1/x2/y2. The other covers triangles for types 4 to 7 with their CDrawPoint lists. Both are worked out by hand from integer divisions of the percentages. All of that is the core's CreateMarginObject arithmetic tested a second time through the UI.

The fit dialog tests repeat core logic in the same way. They hard-code the window title and the long explanation sentence, give two sets of four button labels for the wider and taller cases, and run a preselection loop over -1, 0, 1, 2, 3 and 7 that encodes the clamping rule. The preview test samples every choice and a second, taller picture. The core's opening step and crop rules are the authority for these behaviours. Keeping copies here means two suites to edit whenever a wording or rounding rule changes.

My plan is to cut each UI test down to the widget's own contribution. For the margin wizard, the first test keeps the object count, the band's height of 50, the fill and line colours, the dominant selection, and the swatch taking the colour. The far-side test becomes one table over all eight types. Each row gives the visible sliders, the positions set (0 means untouched) and the expected HorizontalPercent and VerticalPercent, with 0 where the band has no such extent. The callback reads both percentages before Finish, and the test compares them as a QPoint, still checks for one object, and keeps the "30% 25% " label check for type 7. This covers the far-side inversion cleanly: bottom band 100 − 90 = 10, right band 100 − 80 = 20, and the corner cases. The other option was to call CreateMarginObject myself and compare its result with the wizard's object, but that only adds coupling. The percentages are where the UI and the core meet, so that is where the test should sit.

For the fit dialog, I get the expected values from OpenFitPicture(100, 400, 200, 100, "Spine", "Book", 7). The dialog's title and explanation must equal the opening's, and buttons 1 to 3 must equal its choices, with button 0 still "&Stretch". The answer and the checked button must match opening.preselected. Passing 7 means the out-of-range previous answer still goes through the dialog without the test restating the clamp. The include changes from DrawPoly.h to FitPicture.h, and kYellow goes once the taller preview no longer uses it.

The preview test keeps the signals that prove the wiring: the stretched size and red/blue split, a mouse click on choice 1 changing the answer and the pixmap cache key, and choice 3 showing blue at the origin. The face-editor crop keeps the two pixels at the red/green boundary and drops the rest.

The header comment needs to describe the new scope. The instant close for equal proportions, the undo text, and the wizard call sites stay as they are. The core tests should be looked at to confirm they really cover each dropped assertion.